The stitch and prefill commands take too much on trust. A column, row or depth count can be "abc", 0 or negative and is passed on as typed. A repeated option silently overrides the earlier one, and a non-finite point can slip past the range check. --help is found by scanning every argument, so it fires even when it is really some option's value. Each bad input should instead end in a one-line error that names the option, and --help should count only where an option is expected.

Today StitchCommand keeps columns and rows "as typed into the window's field", and PrefillCommand keeps depth the same way. The parser accepts any text for them, so the check happens late or not at all. I want the parser to accept only a whole number of at least 1 and to store it the way the field would hold it, normalised through QString::number, so that "007" becomes "7". A failed conversion, 0 or a negative value then becomes a CommandError. LatLon also needs an explicit finiteness test, because a NaN passes every comparison in the range check. I will track the options already seen so that a second occurrence is an error, not a quiet override. Any argument quoted in a reason must be shortened and stripped of control characters so the reason stays one line.

For --help, the headless entry point scans argv before parsing, so "--output --help" would print usage. I would rather let the parser report it as a new HelpRequest alternative of BatchCommand. The caller then prints usage only when the parser saw --help in the place of an option, and it still prints before the Qt application is created. Anything that visits BatchCommand, probably RunBatchCommand, needs a look for the new alternative. Tests should cover counts such as 0, -1, "abc" and "007", a NaN coordinate, a repeated option, --help both as a value and as an option, and an empty --dial.